In SocketHub::dispatch, a round that used ring reads marks the ring's rooms as in use. If a listener's socketReady throws partway through delivery, the rooms stay marked busy forever and later rounds misbehave. The rooms must be released however the round ends.

At present, dispatch sets m_ringRoomsInUse to true when ringReads is set, loops over the ready events calling each watcher's socketReady, and only afterwards clears the flag again. That clear sits after the loop as plain code. So any exception escaping a listener skips it, and the flag stays true even though nobody holds the rooms anymore. Wrapping the loop in try/catch and rethrowing would work, but a small scope guard is simpler and covers every exit path. I build it from the flag and ringReads. It ORs held into the flag on construction. On destruction it resets the flag only if held is true, so a round without ring reads leaves the flag unchanged, just as the current code does.

A test should have a watcher throw from socketReady during a round with ring reads. It should then check that m_ringRoomsInUse is false afterwards, or that the next round can use the rooms again. A second case, a round without ring reads, should confirm the flag is left untouched.